The Synth class carries the whole stored-program and state-chunk machinery itself: bank and preset chunks, capture, store, apply and activation of programs, plus the bank layout, the shared out buffer, the last-bank-load time and the display-refresh flag. That bloats an already huge class and mixes format and locking work into it. I want this area to live as its own unit that the Synth owns. Host getChunk/setChunk behaviour, product overrides of program capture and activation, and the post-bank-load and start-up rules must all keep working exactly as before.

Today the Synth header declares WriteBankChunk, ReadBankChunk, Get/SetProgramChunk and their effect twins, CaptureProgram, ApplyProgram, ClearProgramData, ApplyProgramToModules, ResetModules and the activation calls. It also declares a private group of CaptureProgramData, StoreProgramData, ReadProgramChunk and CheckProgramRun. It owns chunks_, bank_, lastBankLoadMs_ and displayRefresh_, and getChunk/setChunk live in SynthChunks.cpp, which forwards format work to BankChunk and ProgramChunks but keeps the locks, activation and redraws on the Synth. The header comment even says the members are "kept for the named interface", so the Synth is mostly a pass-through with state it should not need to hold.

I plan to move all of it into a ProgramSide object held as programs_. The Synth's getChunk and setChunk become one-line forwards, and callers elsewhere go through programs_: LoadPresetFile calls programs_.SetProgramChunk, ChangeProgram reads programs_.LastBankLoadMs(), getProgramNameIndexed toggles programs_.SetDisplayRefresh, and open/ReleaseResources use programs_.Chunks(). The moved chunk code reaches the Synth through its public face, using IsOpened(), Host(), ProcessIdleQueue() and GetEditInstrument(), so product overrides still apply.

A few things are not public and should stay that way: setting curProgram, the start-up and bank-loaded flags, outputsProbed_, openTime_, MarkStateChanged and the host-call counting. Rather than widen the Synth's public API, I'll define a small ProgramHooks_i interface and have the Synth inherit it privately. HostCallScope takes the Synth, so the moved code gets a HostCallFrame that calls EnterHostCall/LeaveHostCall, which map onto EnterEditorCall/LeaveEditorCall. MarkStateChanged becomes an override. ProgramSide gets both *this as Synth& and *this as hooks. I also need to check declaration order: programs_ has to come after config_, moduleTable_, synGlo_, synGloIns_, noteFreqTable_ and ecs2_. Otherwise it would be built from unconstructed members.

The main edge case is virtual dispatch. GetProgramChunk and ActivateInstrumentProgram stay virtual on the Synth, forwarding to programs_, because the product captures its own programs and load probes watch these calls. So GetChunk inside ProgramSide must call synth_.GetProgramChunk, not its own, or a product override would be bypassed. In the same way, AcceptUnknownBlock, CanCaptureProgram and AfterBankLoaded stay as Synth virtuals that ProgramSide asks through the Synth. GetEffectProgramChunk, SetProgramChunk, SetEffectProgramChunk and ActivateEffectProgram lose their virtual Synth entry points. I still need to check whether any product or test derivation overrides them. If one does, it must be kept as a hook or that caller moved.

The preset copy path must keep its behaviour. The host gets bank_.Buffer() filled from the stored block, refused when the byte count is not positive or reaches ProgramChunks::kLimit. That buffer is now ProgramSide's. The Kore host's idle drain before saving and the ParameterLocks kValues hold around the read must come across unchanged. ParameterLocks now takes synth_ instead of *this. The landing class that applies a bank's programs should call ProgramSide directly rather than the Synth.

Tests should pin down these points:
- a preset getChunk/setChunk round trip and a bank round trip produce identical bytes;
- a damaged chunk is still refused whole;
- a derived Synth overriding GetProgramChunk still has its block used by getChunk;
- ActivateInstrumentProgram overrides still fire on load;
- ChangeProgram within kAfterBankMs of a bank load keeps the bank's program;
- while the start-up bank loads from getProgramNameIndexed, no editor redraw happens;
- setChunk marks the bank-or-preset flag and asks for an output probe again.